The single-copy guard loses its name in some cases. A starting copy can delete the socket of a copy that is still running, and a copy that quits can delete a socket a newer copy made. Then no copy is reachable for activation. Only the copy that made the socket should remove it, and a copy that could not take the name should take it once the holder is gone.

Today `listen()` drives a `QLocalServer`. It clears whatever file sits at the server name before listening, and the server removes that path again when it closes. Both steps go by path alone. So a copy that decides the file is stale can remove a live one, and a copy that ends can remove a file another copy has since put there. I will stop using `QLocalServer` and own the listening descriptor myself. A `QSocketNotifier` will call `acceptClients`, and a `claimName` helper will report whether the name was taken or is held by a copy that answers. `listen()` then returns false when another copy holds the name, and the header comment has to say so.

When I make the socket file I will record its path, device and inode. On shutdown I check that the file at the path is still that one before unlinking it, so a replacement made by another copy survives. The false case also has to pick the name up once the holder goes away. I still need to see how callers react to false from `listen()`. Tests should pin three things: a second copy gets false while the first runs, the second becomes reachable after the first exits, and an ending copy leaves a newer copy's socket in place.